The test harness that drives the bar under Wine can only end the bar by `taskkill`. It has no way to check that the bar quits cleanly when the user picks its own "End" command, or that it exits with status 0. It also cannot list all X windows the bar's process owns, such as menus and tool tips. Tests need both in order to cover quitting, menus and tool tips.

Today BarSession can find the bar's main window through FindMainWindow, which looks among the FindXWindows results for kExeName. Close sends `wine taskkill /IM pelmora.exe` and waits until the process and any pelmora.exe of the folder are gone. Nothing waits for the bar to end on its own, and nothing reports its exit status. I am adding ProcessXWindows, which filters FindXWindows(kExeName) down to windows whose pid equals pid_. That keeps the main window, menus and tool tips of this bar, mapped or not, and drops windows from other instances.

WaitForExit follows the same polling pattern as Close: every 50 ms it checks !Running() and that FindProcesses(kExeName, folder_) is empty. It does not send a kill, and it fails if exit_code_ is nonzero. An unstarted session (pid_ <= 0) fails at once, and a timeout fails with the limit. Every failure message except the one for an unstarted session includes WineLog() so crashes can be diagnosed. The header needs <vector> and the new declarations. A test should choose "End" from the menu, then assert WaitForExit succeeds and that ProcessXWindows is empty afterwards.